The test suite checks some behaviours in more than one place, which makes it slower and harder to maintain. In this job test, the check that an abandoned job never delivers its result repeats what tst_photos' superseded-photo test already covers. The duplicate check should go, and the comment should say where that behaviour is now covered.

Right now, jobsReportOnTheWindowThread does two things before its stop-and-wait part. It checks progress reporting on the window's thread. It then starts a second BackgroundJob whose work spins until progress.cancelled(), and abandons it. The test waits with QTRY_COMPARE for BackgroundJob::threadsAtWork() to reach 0, flushes posted events, and asserts that abandonedEnded stayed false. The comment above the test lists that as part of what it proves. The same guarantee is probably exercised by tst_photos' superseded photo, which abandons a job in a real window flow. Other tests in this round also drop duplicates and point to the test that covers them, so I'm doing the same here.

I'll remove the abandoned-job block and rewrite the comment's last sentence as a parenthetical that names tst_photos' superseded photo, so a reader knows where that coverage lives. The stop-and-wait part that follows stays as it is. I still need to confirm that the superseded-photo test really checks that no result arrives after abandonment, not just that the newer photo wins. If it doesn't, that assertion belongs there before I drop it here.